When a WAV file is loaded, it is opened once to walk its chunks and then opened again from its path to build the trimmed stream that the framework's WAV reader gets. That second open is wasteful. It can fail on its own. It can also see a file that changed after the walk, so the audio read may not match what was checked. It also means the trimmed stream only works on disk files, never on an in-memory stream. The stream that was walked should be the one read from. While there, the file's own little-endian byte decoding should give way to the framework's equivalents.

Right now `readAudioFile` opens a `juce::FileInputStream` on the stack and passes it to `findWavChunks`, which validates the chunk layout. After that, `essentialWavStream (file, chunks)` builds a second `FileInputStream` from the same path. If that one fails to open it returns an empty pointer, so the caller has to null-check the result before handing it to `WavAudioFormat::createReaderFor`. The offsets in `WavChunks` describe the first stream, but the bytes are read through the second. Nothing ties the two together except the path.

The fix is to let `essentialWavStream` take ownership of the stream that was walked, typed as `std::unique_ptr<juce::InputStream>`, and pass it straight into `SplicedStream`. `SplicedStream` already only needs `InputStream` behaviour. Its member and constructor parameter can widen from `FileInputStream` to `InputStream`, and then any seekable stream works. I considered keeping the path overload and adding a stream overload next to it. The only caller is about to hold a stream anyway, though, so one entry point is simpler and removes the double open.

With the reopen gone, `essentialWavStream` no longer has a failure path of its own, and the caller's null check can go. The caller has to change too. It allocates the `FileInputStream` on the heap, calls `findWavChunks (*in, problem)`, then moves `in` into `essentialWavStream` and releases the result into `createReaderFor` with ownership. The header comment for `essentialWavStream` should say that it takes over the stream. One thing still needs a look: `findWavChunks` leaves the stream positioned somewhere past the chunks it walked. I should confirm that `SplicedStream` seeks to `dataStart` itself before reading audio, rather than relying on a fresh stream starting at zero. It probably does, since it tracks its own `position`, but I want to be sure.

The other part is the local `littleEndian` helper, which hand-assembles integers byte by byte. The uses map onto `juce::ByteOrder`:
- `littleEndianShort` for the format tag compared against `0xFFFE` and for the frame size at offset 12.
- `littleEndianInt` for chunk sizes and the channel mask at offset 20.
- `littleEndianInt64` for the ds64 data size at offset 8 of that chunk.

The write-back in `clearUnknownSpeakers` is the subtle part. The old code wrote the masked value one byte at a time in little-endian order. The replacement masks with `knownSpeakers`, passes the result through `swapIfBigEndian`, and `memcpy`s the four bytes. On a little-endian host that is a plain copy, and on a big-endian host the swap keeps the on-disk order correct. The frame size read at offset 12 casts the format data to `const char*` for the framework call. It yields an unsigned 16-bit value, so assigning it to `frameBytes` and the existing zero check behave as before. The chunk size comes back as `uint32`, matching the old cast, and the `sizeInDs64` comparison is unaffected.

A test should feed a small WAV through a `MemoryInputStream` into `findWavChunks` and then `essentialWavStream`. It should check that the resulting reader produces the original samples, which proves non-file streams now work and that the stream is read from `dataStart` even though the walk left it elsewhere. Further cases should cover:
- An extensible format whose channel mask carries bits outside `knownSpeakers`: those bits must be cleared and the known ones kept.
- A format with a zero block align: it must still report "has no frame size".
- An RF64 file: the ds64 data size must be picked up correctly.